Game and UI code reach shared state through file-scope globals: the language store, the config, the image and sound assets, and the music player. This makes the frame loop and game logic hard to follow and hard to test in isolation. The wanted outcome is that language state lives with the Game, and the assets and config are reached through the UI's own state, with no behaviour change.

Right now `saveBeforeDisplayLoss` and `frameStep` test a global `langStore` before calling `saveProgress`. The first-frame audio start calls `dropDecodedAhead(&imageAssets)`, then `initAudio(&musicPlayer, config.store, …)`, then `startMusicThread(&musicPlayer)`. So the loop quietly depends on four globals. Other files already move the language fields (`langStore`, `currentLanguage`, `languageCount`) into `Game`, and they expose the images, sounds, music and config pointers through `ui.assets`. I am following that pattern here rather than passing more arguments through the frame callback's `void*`. The `Game` is already available there, and `ui/ui.h` has to be included for `ui`. In `saveBeforeDisplayLoss` I cast the argument once and check `played.langStore`, which is probably a smart pointer given `.get()` elsewhere. In `frameStep` I read `game.langStore`.

The audio start keeps its order and its one-shot guard on `app->audioStarted`. Only the sources change: `assets.images`, `assets.music`, and `assets.config->store`. One thing needs a look: `ui.assets` must be filled in before the first frame. Otherwise `config` is null there. A test should pin down two things. Closing the window still saves only when a language is loaded. Audio still starts exactly once, after the first frame.